The benchmark file still reaches for preferences and the current screen through the shell's state. Those fields now belong to a separate game-wide state. The benchmarks must use that state so they keep building and keep reading and setting the values the game actually uses.

The benchmark's Ready() turns sound off by writing shell.prefs.sound_on = 0. BM_FirstLibraryPage selects the library page with shell.screen = "new1". Prefs, screen, pointer position, sounds, hint visibility and click/turn flags are moving out of the shell object into a game object. The sound module, the test reset helper and the library, prefer and loop tests all now use game.prefs, game.screen and game.sounds. Until the benchmark is updated it either fails to compile or writes to state nothing reads. Then sound would stay on and the library list would not see "new1" as the current screen.

The fix is a direct rename at both sites to game.prefs.sound_on and game.screen. A compatibility alias on shell would only blur which object owns the state, so I'm not adding one. Not everything moves: the tests still use shell.pending_confirm and shell.pointer_visible, so a blanket replace of shell. would be wrong. I should probably check whether Ready() needs a game-state reset like ResetGameModules now does. There is no new test here. The check is that the benchmarks build and run with sound off, and that BM_FirstLibraryPage builds the library list for "new1".